Two failure-path tests check only return values and stored settings, not what gets logged. The first is the DirectSound start that fails with an out-of-memory fault during loading. The second is the preference write that fails partway through. If the debug log lines for these failures were dropped or reworded, nothing would catch it. Support relies on those lines to diagnose field problems, so the tests should also confirm them. For the out-of-memory case that means each affected entry point reports running out of memory. For the failed write it means the log names the setting that failed and its error code, and records any value that was stored before the failure.

Today `ADirectSoundStartThatFailsLeavesNothingBehind` runs `FakeDirectSound` with `FakeDsoundFault::ResolveThrows`. It then checks the returned count and text and that `DirectSoundHeld()` reports nothing held. `AFailedWriteFailsTheCallAndAStoredIdStays` loops over `failing` values 1 and 2 with `FailingWriter` installed. It checks which of `srcWCamId` and `srcWCamName` kept "old". Neither test looks at logging, so the diagnostic output on these error paths is unprotected.

I want to capture the log inside each test rather than add a separate logging test. The capture needs to be scoped: it lowers the threshold so debug lines get through and collects them, and its destructor restores the threshold. That way it cannot leak into other tests. I'll bring in a support header for it, `support/log_capture.h`, and create the scope right before the failing operations. In the DirectSound test that is after `SetSwitch(0)`. In the preferences test it is before the loop, so the collected lines build up across both iterations. The matcher is called with alternatives joined by `|`. I'm assuming that means every listed fragment must appear, but I still need to confirm the helper's semantics, since "any of" would be much weaker.

For the out-of-memory case, the expected lines are "out of memory" from `Mmdr_Init`, `Mmdr_EnumDevices` and `Mmdr_GetPrefDev`. For the write failure, the first iteration should name the registry path plus `srcWCamId` with error 5. The second should log the successful `srcWCamId = 'new' stored` and then `srcWCamName` with error 5. Because lines accumulate, the second iteration could in principle match lines left over from the first. That is a weakness worth remembering, but the fragments for each iteration differ enough to be useful. The exact message wording in the production code still needs checking against these strings.